Informational notices on the EDID page, such as "output not connected" or "read size refused", should not block the caller. At the moment, clicking the button does not return until the user dismisses the box, and the runner stays busy meanwhile. The notice should show without holding anything up, so the click returns and the window goes idle underneath it.

Right now the tests check `answer.seen()` as soon as `click(...)` returns. That only holds if the message box ran modally inside the click handler and `BoxAnswer` answered it before control came back. I want these notices shown without blocking. Once that is true, the box is probably still open when the click returns, and it gets answered later on the event loop. So the immediate `QVERIFY(answer.seen())` in `readOtherSize` and `outputWithoutDisplay` has to become a `QTRY_VERIFY`, which waits for the answer. The assertions on text and icon that come after it can stay the same.

For `outputWithoutDisplay` I also want to prove the behaviour itself, not just put up with it. Right after the click, `QApplication::activeModalWidget()` should be a `QMessageBox` whose text is `EdidTexts::OutputNotConnected(2)`. At that same moment `m_form->state().RunnerIdle` must already be true. That shows the window is idle while the notice is still open. The production code that shows these notices also needs a separate look so they stop blocking.